Error messages often quote a name or a mask the user typed, for example "'<b>*' is an invalid mask at (4)". Today the error dialog can read such text as rich-text markup, so tags vanish or render as bold and entities get decoded. The user then sees something other than what they entered. Error text should always appear exactly as written.

Right now TUserPrompts::ShowError calls the static QMessageBox::critical helper. That leaves the text format at its default, and Qt guesses rich text whenever the string looks like markup. So a quoted mask containing "<b>" or "&amp;" is drawn as formatting, not as the characters the user typed. No helper argument fixes this, because the static call gives no way to set the format. I will build the QMessageBox myself with the Critical icon, the title, the text, the Ok button and the owner, call setTextFormat(Qt::PlainText), and run exec(). Escaping the string for HTML would also work, but every caller would have to do it, and plain text states the intent once.

The test needs a modal dialog to inspect. A zero-delay timer grabs the active modal widget, checks that it is a QMessageBox with plain text format and the Critical icon, records its text, and accepts it. A second timer closes any leftover modal after 5000 ms, so a failure cannot hang the run. The test text should mix a tag, an entity and a double space, and the recorded text must equal it exactly. The test file then needs the QMessageBox include.